When the store tests run against PostgreSQL, the tests for versions and leases are skipped. They cover version history growing with each save, lease holders and expiry, fencing numbers that never repeat for a task id, named task lease and renew, and hostile lease requests. The skip message says that versions and leases are not kept on PostgreSQL yet. Now that the PostgreSQL store is meant to support them, these tests should run on both backends. That way the two stores show the same behaviour, and a regression on PostgreSQL gets caught instead of hidden.

Five tests in the StoreServiceTest fixture start with the same guard. VersionsGrowWithEverySaveAndStayInTheAccount, LeasesGoToOneHolderAtATimeAndExpire, FencingNumbersNeverRepeatForATaskId, OneNamedTaskIsLeasedOrRenewedByItsHolder and HostileLeaseRequestsAreBoundedOrRefused each call GTEST_SKIP when StoreTestsOnPostgres() is true, with the message "versions and leases are not kept on PostgreSQL yet". On a PostgreSQL run, none of the version or lease logic is tested at all. I expect the PostgreSQL side now stores versions and leases, so the skip is out of date and only hides coverage.

The fix is to drop the guard from each of the five tests. The bodies stay the same, so both backends must meet the same expectations. That includes the exact EMPTY_LIST for an account with no versions and the 38-character task id asserted in the lease tests. I prefer this to keeping a PostgreSQL-only variant or loosening the assertions. The point is parity, and one shared set of expectations pins it down best. Expiry and fencing depend on the injected clock. I need to confirm that the PostgreSQL path also reads time through the fixture's clock rather than the database's own now(). If it doesn't, the expiry test will behave differently there.

The lease client test fixture has the same gap. It opens a hard-coded SQLite path, so it should pick its database through StoreDbForTest and skip only when PostgreSQL is selected but StorePostgresMissing() reports it is not installed. That skip is about a missing environment, not about a missing feature, which is the correct reason to skip. I should probably check whether StoreServiceTest's own setup already has an equivalent missing-server skip, so that removing these guards does not turn an absent installation into failures.

Once this lands, the tests themselves are what pin the behaviour down. Each save adds a version that stays in the owner's account and not in bob's. Only one holder has a lease at a time until it expires. Fencing numbers keep rising for a task id across leases. Only the holder can renew a named task. Oversized or hostile lease requests are bounded or refused. All of this must hold identically on SQLite and PostgreSQL.